The find and select handlers take long, fragile lists of positional arguments: up to thirteen parameters, with placeholder bools and cells that some types ignore. That makes them easy to misorder and painful to keep in step across the block, string and map-like types. The handlers should take the search refinements as one bundle, and every type's behaviour should stay exactly as it is.

In this block-style handler, find and select pass a long list of refinements (part, only, case_, same, an unnamed any, an unnamed with cell, skip, last, reverse, and for find also tail and match) straight into a search::request. The any and with slots are accepted but never named here. Every type's find and select must repeat the same signature, so adding or reordering a refinement means editing each declaration and definition, and a swapped bool would compile silently. Since the registry header is already pulled into the block handlers header, I'll have each handler take a const act::search_options& and read fields from it. That fits better than adding overloads or a local struct, because the string and map handlers can share the same options type.

Behaviour must not move. search::request still gets only, case_, same, last, reverse, match, part and skip in that order. select still passes false for match. The tail adjustment still adds span for block values when only is off, and otherwise adds 1 when the search ran backward or step when it did not. Other dispatchers that call these handlers probably need updating to build the options. Tests should pin /tail with /only on block values, /reverse with /tail, and select both with and without a match.